Printing a very large picture, such as a 10000 × 10000 label at the station's pixel limit, stalls the station's event loop and uses far more memory than needed. While the label's PDF is made, nothing else runs, so the watchdog can fire and the station cannot shut down cleanly. Palette and 24-bit pictures are widened to full colour before compression, and the finished PDF is assembled as one string holding every image again. The PDF should be produced in small steps that can be interrupted, without extra copies of the pixels, and still match the picture exactly.

Today `drawPicture` reads every row through `picture.row(y)` as 32-bit words. It converts each row into a row-sized RGB buffer and deflates it into `flateRgb`, and nothing between rows lets the caller act. `LabelPdf::build` then walks the layers. For dot runs it packs rows into indexed or RGB images, again in one uninterrupted loop. `objects()` appends the catalog, page, content and every image stream into one `std::string`. For a picture layer, `addPicture` first copies `pic.flateRgb` into `img.stream`, and `stream()` then appends that copy to `pdf`, so the compressed picture is held three times at the end. For a 100-megapixel picture this costs memory, and the long loops keep the event loop from sending its watchdog pings.

I want the picture view to be read in the form it already has. A palette picture gives one index byte per pixel. I deflate those indices as they are and record the 256-entry palette on the `Picture`, so the image becomes `/Indexed /DeviceRGB` with 8 bits per component. A plain 24-bit picture already holds R, G, B bytes in PDF order, so `rgbRow` goes straight to the deflater. Only the remaining 32-bit forms still need converting, and I do that through `readRow` in pieces of 16384 pixels, so a row as wide as the limit never needs a buffer its own size. The palette hex string is currently built inline in `writeIndexed`. I move it into a shared `appendIndexedSpace` so the dot path and the picture path write identical colour spaces.

For responsiveness I take a `pace` callback, called once per row in `drawPicture`, `writeIndexed` and `writeRgb`. I prefer this to a thread, which would need locking around the document, and to splitting the work into resumable state machines, which would be far more code. The caller's callback can run pending events, and if it returns false the work stops. In `drawPicture`, stopping means returning before the layer is added, so a half-compressed picture never ends up in the document. In `build`, a stop from `addDots` makes the result an empty optional.

To avoid the copies, `objects()` returns a `PdfPieces`: a list of owned strings and pointers to data that already exists. A picture's image sets `kept` to `&pic.flate`, and dot images and the content stream are moved in. Because earlier text now sits in other pieces, every object offset and the `startxref` value must add the running `before` count, or the cross-reference table breaks. Since streams are moved out, `objects()` must run only once. The pieces also point into the document's layers, so the document has to outlive them. `writeTo` hands each non-empty piece to a sink, and `toPdf` keeps its old result through `joined()`. `toPdf` dereferences `buildPdf()` directly, which is only sound if the default pace never stops; I need to check that default in the header.

Outside this file, the header needs the new `Picture` fields (`flate`, `palette`) and the `PdfPieces` type. The `PictureView` accessors (`indexed`, `packed`, `indexRow`, `rgbRow`, `readRow`) must exist. The callers that write the PDF to the print server should probably use `writeTo` with a pace tied to the event loop and the watchdog.

Tests should pin down several things. An indexed picture and a 24-bit picture must give PDFs whose decoded pixels match the source. The xref offsets must point at each `N 0 obj` once the output is split into pieces. `joined()` must equal the bytes passed to `writeTo`. A pace returning false must leave no picture layer and give `std::nullopt` from `buildPdf`. A picture wider than 16384 pixels in a 32-bit form must come out intact across the piece boundary.